A missile whose horizontal position is not a number, for example because its launcher's x is not a number, never leaves play. Only the height is checked, so that side can never run out of missiles. Any missile that sits on no pixel should leave play at once, just as one that reaches the bottom does.

Today MissileLauncher::Update truncates each missile's y with TruncateToInt, using INT_MAX as the fallback, and marks the missile dead when the result reaches screen_height. That catches a height that is not a number, but it ignores x completely. A missile fired from a launcher whose x is not a number keeps a valid y, stays in play, and can never land. I want a single test: can this missile be placed on a pixel at all? I plan to ask the missile for its pixel through Pixel. If that fails, or the pixel row is at or past screen_height, the missile dies. This keeps removal tied to the same conversion that places the missile, rather than repeating a truncation for each coordinate. The INT_MAX fallback and the climits include then go away.

The test should fire with a speed that is not a number, then with a launcher x that is not a number, then with a launcher y that is not a number. In each case the launcher should hold no missiles after a single Update. I also need to check that Pixel reports failure for every position that is not a number.